The forwarding methods in StationModel's ViewRelay are each packed onto a single long line. The same happens with short switch cases and long expressions elsewhere in the link code, so the sources do not follow one consistent layout. Reformatting them into the project's standard style would make them easier to read and would give cleaner reviews later. Behaviour must not change.

ViewRelay keeps a LinkView* target. For set_text, set_enabled, append_line, clear, drop_first_lines, port_list_changed and show_link_lost it forwards the call only when target is non-null, because the link is made before any window exists. Each override is currently one dense line that holds the signature, the null check and the call. That is hard to scan and does not match the layout used in the rest of the code. I am splitting every override into a braced body and keeping the guarded call on its own line. The null guard, the arguments and the order of the methods all stay as they are. This is a pure reformat with no logic change.

The same style pass also touches the other files. The one-line switch cases in QtLinkView::set_text and set_enabled, and in EncoderLink::set_text and set_enabled, are expanded so that each statement and its break sit on separate lines. Long trace calls and the padding_line_ expression are rewrapped at a wider line limit. Nothing to test beyond confirming the build still passes and existing tests still pass, since semantics are untouched.